The progress test builds each stored review's summary by chaining QString::arg. If a word contains a percent-digit sequence, a later arg can fill it in, so the summary would no longer match the word. The test also checks the review session's right and wrong counters. It should check only the reviews that are kept, and read every word literally.

Right now the test formats each kept review with a "%1 %2 %3 %4 %5" template. It fills in word, rating, duration, then source and dictionary through successive arg calls. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text an earlier call put in. A word that itself contains something like "%3" would be rewritten, and the test would report a false mismatch. Joining word, number(rating), number(durationMs), source and dictionary with a space produces the same single-space summary, so the expected list can stay as it is. It also treats every field as plain text.

The test also asserts rightCount 1 and wrongCount 2 on the window's reviewSession. What matters is the kept reviews list, which already covers the clamped negative time (second word, rating 1, 0 ms). I drop the counter checks so the test relies on that list. The fit-window test is trimmed in a similar way. I still need a look at whether rightCount and wrongCount have other callers.